When a large catalog is scanned or reloaded against the disk, the window freezes for seconds. This happens while catalog paths are sorted into kept, added and removed files, and again while the scan's findings are taken in. Restoring a backup has the same freeze after the read, while the restored catalog's folders are looked for on this machine. Reading a catalog already lets the window keep painting. Scans, reloads, finishing a scan and the post-restore folder work should also let it paint, without letting user input or folder operations reach the catalog while that work is under way.

Today only `readIntoCatalog` gives the window a chance to paint. It hands `DataModelReader::setPause` a lambda that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` every `gReadPauseInterval`. Other long work goes through the event loop in one unbroken stretch. In `beginScan` and `beginReload`, `FileSync::scanFilesOnDisk` builds a set of every catalog path and splits it against the disk. `finishScan` applies what was found. After a restore, `markAbsentSmartFoldersMissing`, `relocateMissingSmartFolders` and `holdsMostDesignsOf` each walk every record of `mProject->files()`. For a large catalog each of these takes seconds, and nothing in those loops returns control to the event loop.

The reader has its own pause hook, but FileSync and these controller loops do not. Threading a callback through each signature would spread the controller's concern into FileSync. I would rather add a small foundation facility, `PausePoints`. A scoped object sets the interval and the callback for the duration of a call. A cheap `PausePoints::whenDue()` can then sit inside any hot loop, fires the callback only when the interval has passed, and does nothing when no scope is active. The loops in `projectFileNames`, `recordsAt`, `missingFolders`, `splitAgainstCatalog`, `scanFilesOnDisk`, `scanAddedFolders` and the two controller loops get such a call. I also pull the reader's lambda out into a named `letWindowPaint` so the reader and the new scopes share one definition.

Painting mid-work is only acceptable if nothing else touches the half-processed catalog. `finishScan` already holds a `SyncGuard`. During scanning, `mRunningSync` has already been replaced by a new `FileSync` before the scan runs. I still need to confirm that `isSyncInProgress` reports true during scanning and that `addDirectories` is kept away, as the test expects. In `restoreProject` the folder-finding work ran unguarded. I therefore wrap the smart-folder steps in their own block holding a `SyncGuard` and a pause scope. `reloadProjectIfNewerOnDisk` stays outside that block, because it presumably takes its own guard when it reloads. The condition on `mCatalogFileTime` moves inside the block, and the behaviour is unchanged: `invalidatePathIndex` and `markAbsentSmartFoldersMissing` run only when the catalog time is valid, and relocation always runs. The guard must be released before `beginScan`.

Two smaller costs come up along the way. `projectFileNames` copies the whole `IFileList` and then frees it, which holds the window by itself on a big catalog. It can read `filesProp()->items()` directly and cast each record to `File`. Also, `mRemovedFiles` grows one insert at a time and rehashes all at once. Reserving `catalogPaths.size() - mKeptFiles.size()` avoids that, since kept paths are a subset of catalog paths. The pause inside `std::any_of`'s predicate in `missingFolders` is fine because it has no side effects on the sets.

One edge case is re-entry. The pause callback excludes user input, but timers and queued calls still run. Anything they trigger must meet either the guard or `refuseReentry`. The header comment on `setReadPauseInterval` should say that the interval now governs scans too.

The existing test `windowKeepsPaintingWhileACatalogIsRead` sets the interval to zero and counts timer ticks during the bulk read. I extend it so that, on a restore, ticks after the bulk operation finishes but while the catalog holds exactly the restored paths are also counted. Each such tick must find `isSyncInProgress()` true, and its attempt to `addDirectories` must not leak in. The test asserts that such ticks occur only when restoring, and that the final paths and smart folders are unchanged.